Today the uploader only prints human-readable text to the console. A wrapper script or CI job has no structured way to learn which device and firmware it found, how each command was answered, or why a session ended. We want a machine-readable run report that covers these things. It should also record whether a record retry came from a BUSY answer or a FAIL answer.

In the reply handlers, `report` prints "Reply for [name]: status" with printf and nothing else. `judgeIdentity` prints the current version for MAP and sets the identity for MAP and BSL, but the product id and version never reach any other consumer. `onRecord` treats FAIL and BUSY the same and calls `setRetry`. So by the time the session retries, it can no longer tell which of the two answers it got. I am adding a Report module, and the hooks go where the facts already exist. `report` passes the command name and the status text on. Each identity branch reports the product id, the identity and the version. Failure paths elsewhere carry an end reason through `fail`, `stop` and `runProgram`.

For BUSY versus FAIL, I store a flag in `sessionState.recordRetryBusy` before `setRetry`. The handler runs on the reader thread, and I use a relaxed store on an atomic. That is probably fine, because the outcome word that follows is published with release order and the session reads it with acquire. Widening the reply enum looks like a bigger change than this needs. The printf output itself does not change. A test should feed "BUSY" and then "FAIL" and check the flag reads 1 and then 0. It should also check that a MAP identity reports the version and a BSL identity reports the product id.